The control-table header and the sources around it have drifted from the project's formatter. They use hand-aligned trailing comments, one-line enums, several enumerators packed onto one line, `Editor::* member` spacing, and compact one-line `with…` builders padded into columns. Running the formatter rewrites all of this, so every real edit also pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour, so later changes show only what they actually do.

Right now the `ControlTable` namespace is laid out by hand. `Look` is a single-line enum. `Group` and `Caption` pad their trailing comments into one column. `Action` packs several enumerators per line and puts a grouping comment at the end of four of those lines: "scope knobs", "type knobs", "scope toggles", "image buttons". The pointer-to-member fields are written `varnokSlider Editor::* knob`. The builder helpers on `Control` (`withHelpText`, `withIcon`, `withAction`, `withCaption`, `forFilterType`, `startingOn`, `notReset`) each fit on one line, padded so their bodies line up. `Rows::begin` and `end` are aligned the same way.

None of that survives the formatter. It puts one enumerator per line, collapses the padding before trailing comments to its own alignment, binds the `*` to the member name, and breaks each multi-statement builder body into a braced block. The cause is just a mismatch between the hand style and the formatter's configuration. Until the file matches, anyone who formats on save produces a diff full of noise.

I could protect the aligned regions with formatter off/on markers, or tune the configuration to keep short functions and enum lines intact. I prefer accepting the formatter's output as it stands. Markers spread exceptions through the code and have to be kept up forever. Loosening the configuration would change the layout of every other file too. The cost is that the builders grow from one line to six each. They are trivial copy-and-set functions, so the longer form is still easy to read.

One thing needs care. In `Action`, the grouping comments applied to a whole line of enumerators. Once each enumerator sits on its own line, "// scope knobs" ends up attached only to `thickness`, "// type knobs" only to `filterType`, and so on. Read carelessly, it looks as if the comment describes just that one entry. I'll keep the comments rather than drop them. Whether to move them onto their own lines above each group is a judgement call I can make afterwards without fighting the formatter.

Semantically nothing moves. The order of enumerators stays the same, so any underlying values do too. The member pointers are the same types. The builders stay `constexpr` and still return a modified copy. `refersTo` and the `Rows` iteration are unchanged. The same pass runs over the other sources, tests and forward declarations. Alongside it, the editor's `forEachInGroup` probably gets simpler: the callback takes only the component, and the one caller that needs the row's `filterType` loops over `controls()` directly. The `resetKnob` lambda gets inlined. I'll also check whether the child-coverage test needs to tolerate a `juce::ResizableCornerComponent` child. Those are small touches, and they need their own look rather than riding along unexamined.

For verification, the existing editor tests are the check that behaviour is intact. That covers the test that controls are built as the tables say and the test that the table covers every child and parameter once. They should pass unchanged, apart from any deliberate tolerance for the resizer corner. The formatting itself is pinned down by running the formatter over these files afterwards and confirming it leaves them untouched. That idempotence is the real point of the exercise.